Drawing animated shapes on the canvas does more work than it needs to. Every time a pose is computed, each node matrix is matched to its animation node by a case-insensitive name comparison against every node in the animation. That matching never changes for a given shape, so it should be done once when the shape is prepared. Poses must come out exactly as they do today.

Today `PoseMatrices` loops over `model.matrices`, and for each one scans `animation->nodes` for the first node that has controllers and whose name equals the matrix name, ignoring case. It then passes that node, or null, to `AnimatedLocal`. So every frame costs matrices times nodes string comparisons, although the answer depends only on the model. I will do the same search once in `PrepareCanvasShape` against `model.animations[0].nodes`, using the same rules: skip nodes without controllers, compare case-insensitively, take the first match. The result goes into a new `animNodes` vector on `CanvasShape`, one index per matrix, with -1 meaning no node. I do the search before the early return on `level < 0`, so shapes with no distance level still get the table. I store indices rather than pointers because the vector belongs to a copyable struct.

At pose time I look up the index and only use it when `animation` is non-null. The lookup is bounds-checked against `animNodes.size()`, so a shape that was never prepared falls back to a static pose instead of failing. That is a change from today, where such a shape would still animate, so I should check that every caller prepares its shapes first. I also need to confirm that `animation` in `PoseMatrices` really is the first animation, since the cached indices point into it. A test should compare poses before and after for a model whose names differ only in case, a node that has no controllers, and duplicate names where the first match must win.